The evaluation program's main window takes too long to appear at start-up. The windows behind it (axis setup, all-charts, detail and raw-data views) are built before the operator sees anything. The main window should paint first and the others should follow right after, before the operator can reach them. The test should start the program the way it really starts.

Today the EvalProgram constructor builds the main window and also the four windows behind it: axisWindow, all, detail and raw. These are raw pointers with no default value, so they are only valid because the constructor always fills them. main() then calls window.show(). All that setup comes before the first paint, which is exactly what the start-up probe times. I want the caller to choose whether those windows are made at once or only after the main window has painted. Now stays the default, so existing callers keep today's behaviour. With deferred creation the pointers must start as nullptr, because code may look at them before they exist.

A show() on EvalProgram has to own the ordering: show the main window, then queue the making of the other windows so it runs after the paint. It should not run synchronously inside show(). main() moves to AfterFirstPaint and calls program.show(). The test pins down two things. Right after construction, all and raw are still null. After show(), all four pointers become non-null within qWaitFor. Code that uses these pointers early probably still needs a look.